The settings form model, which holds the settings dialog's values and writes them out key by key, sits under the UI layer even though it has no widget dependencies and is used by non-UI code. It should live with the other core settings pieces. Its write-order test should also run alongside the core settings tests rather than in the UI test suite.

SettingsForm is included today as "ui/settings_form.h" by its own source, by the settings dialog, by the main window and by a settings store file. Its save takes a write callback and stops at the first write that fails. Nothing in that behaviour needs Qt widgets, and a core settings file depends on it, so core reaches up into ui. I am moving the header and source to core, next to load_settings, paths and settings_store, rather than leaving a forwarding header in ui. A shim would keep the wrong dependency in place, and there are only a few includes to fix.

Every file that includes it gets "core/settings_form.h" instead, and the build lists probably need the moved source path too, which I still have to check. The UI test file drops the include and the keysAreWrittenInOrderUntilOneFails test, and that test moves unchanged into the core settings test file. Its rows cover no failure, where all eight writes are made and save returns true. They also cover a failure at ServerPassword, index 3, where exactly the first four writes are attempted, and a failure on the last write, where all eight are attempted but save returns false.